The guard's bounded file reader carries its own way of opening files so that a named pipe or device cannot stall it, and it has a special "limit 0 means unlimited" mode that only the vorlane.yaml line scans use. The refusal of irregular files should live in one shared place. The guard reader should always be bounded.

Today readRegularBounded opens the path non-blocking and without becoming the controlling terminal. It checks the descriptor for a regular file smaller than `limit` and never reads more than `limit` bytes. A limit of 0 turns the cap off. The only callers of that unbounded mode are probably credReadModeWithDefault and credReadRoadmapDir, which scan vorlane.yaml. I want the open and the regular-file check to go through fs::OpenRegularFile, so the guard and the base layer share one definition of "refused rather than waited on". I will move the two yaml readers to fs::ReadRegularFile. Then the guard reader no longer needs the 0 special case, and I drop it from the contract.

The size check now applies when the file is opened, and a file that grows afterwards is still cut at `limit`. Once the 0 case is gone, a 0 limit can never be met, so I need to check that no remaining caller passes it. Tests should pin down several cases. A FIFO must be refused without hanging, and so must a directory. A file of exactly `limit` bytes must be refused. Growth after open must be capped. While I am in these files, the clock, host OS and working-directory hooks move to the shared run-environment layer, and the tests that swap them need updating too.